Loading only works well for ordinary files on disk. Reading from a pipe, a FIFO, "/dev/stdin" or another device fails because such a source cannot be measured up front. A gzip-compressed CSV has to be unpacked by hand first. Text in encodings other than UTF-8 and UTF-16, such as windows-1252 or shift_jis, cannot be loaded at all. Progress reporting stays silent during a long read. Callers cannot find out afterwards what was detected (encoding, byte order mark, delimiter, compression) or which library version they run.

The goal is for any readable source to load, with gzip inflated and named encodings converted. Progress should be reported while reading as well as while parsing. After a load, callers should be able to query how the table was read, and also the library version. The public header must document all of this precisely.

Today the exported layer reads a source with open_sized. It opens the path, seeks to the end and asks for the position, and fails with "cannot stat file" when that does not work. That failure is exactly what a pipe or a character device gives, so streams never get past opening. A file that reports size 0, as /proc files do, falls through to read_unsized, which reads 4 KiB at a time and doubles its buffer as needed. A regular file goes through read_whole into one buffer of size + 1. The file's size therefore decides correctness, not just buffer sizing, and nothing in this path knows about compression or any encoding beyond the UTF-16 detection.

The code suggests a cheap fix: keep open_sized and fall back to read_unsized whenever the seek fails. That would make pipes load, but it would not help gzip or named encodings. Both need the bytes transformed as they arrive, and bolting those onto three separate read paths would spread the same bookkeeping everywhere. I would rather move all source handling into one reader that every loader goes through. It pulls raw bytes from the file, can give back the head bytes it sniffed, inflates when the first bytes are 1F 8B 08, and hands text on a piece at a time to a decoder. The file's size then only chooses the first buffer. The exported file keeps the registry, the per-thread buffers and the thin loader shells, and its header comment should say so.

For named encodings I will lean on the C library's iconv rather than ship tables, and compare names the way iconv does. "utf-8", "utf-16le" and "utf-16be", in any case and with or without the hyphen, keep going through the library's own decoders, so behaviour for existing inputs does not drift. An unknown name has to fail before the file is read, with "unknown encoding: <name>", so a caller does not wait through a large read only to be told the name was mistyped. Invalid bytes become U+FFFD and are counted, not fatal.

Progress gets a reading phase, marked by rows being 0. The callback fires after each further 64 MiB of raw bytes, and about every 250 ms while a stream stays silent, so a UI can still offer cancelling. For gzip, done counts compressed bytes. Total is the file size, or -1 when it is unknown. The parse phase keeps its existing cadence. One consequence needs to be written down: a small regular file sees only the final parse call. Cancelling in either phase gives the same "cancelled by progress callback" message.

There are edge cases to settle. When the size is not known up front (streams, size-0 files, gzip), the text is capped at 4 GiB - 1 bytes, with its own message that names the path. A gzip file may hold several members, and reading has to continue across them. Corrupt gzip data needs its own "corrupt gzip stream" message. The per-table load record stores the encoding name in a fixed field, so I still need to check how a very long given name is kept. Adding csv_info also means the header's list of JSON-producing functions that share the per-thread buffer has to include it.

Tests should pin down a few things. A CSV fed through a pipe and through "/dev/stdin" must load the same as the file. A gzip file, including one with two members, must load, and truncated gzip must give the corrupt message. A windows-1252 file must convert, and a stray invalid byte must show up in replaced_bytes. A misspelled encoding must fail with the exact text. A callback that cancels during reading must stop the load. Finally, csv_info must give its keys in the documented order, with correct detected flags, bom and file_size, and csv_version must match the pkg-config version.